pagewren-cli refuses documents whose cross-reference data is damaged, such as a wrong startxref, a truncated file or broken xref tables. Users want an opt-in way to still read them from the objects found in the file, with a warning. They also want -q to silence such warnings.

Today ParseCommandLine offers --any-version, -j, --utf8 and -q, but nothing that lets the engine read a damaged document. The CliOptions struct is getting a Repair field, and RunConversion will pass it to SetRepairDamaged on each document. So here I only need to register the flag, as add_flag("--repair", options.Repair, ...). It sits after --any-version, which matches the order in the usage comment. The help text should say plainly that repaired reads come with a warning, so nobody is surprised by output on stderr.

Warnings now reach the user. They are collected per document and reported unless Quiet is set, so the -q help text also has to change: it is no longer just "no progress line" but "no progress line and no warnings". A test should check that --repair sets Repair and defaults to false, and that -q still parses as before.